When the planner configuration holds several unusable numbers (not finite, beyond the robots' float range, or a zero speed divisor), only the first is cleared and reported. The rest still reach the robots as they are. Every unusable setting should be read as missing and named together in one report.

Today ClearUnusableSetting walks the setting table in file-key order. It sets the first setting that fails the check (its fabs is not at most its limit, or it is zero where zero is not usable) to -1.0 and returns that name at once. Because of that early return, any later bad setting keeps its number. LoadPlanningMap then reports only the one name through CONFIG_VALUE_BAD. I want the loop to go on to the end, clearing each bad setting and collecting its name in order. So the function returns a vector, and the plural name ClearUnusableSettings fits that, with an empty result meaning every number is usable. The header needs <vector>.

I could call the old function again in a loop, since it clears as it goes. But that walks the table repeatedly and still spreads the names across several reports. Instead the caller joins the names with ", " into one report. It uses CONFIG_VALUE_BAD for a single name and CONFIG_VALUES_BAD for more, which the messages file probably needs to gain. Tests should pin down that two bad settings are both set to -1.0, that their names come back in key order, and that a clean config gives an empty list.